The report window is hard-wired to the title "Import Report", and its text is fixed when the window is built. Other long-running jobs, such as a sync, need to reuse this window under their own title and update its text while they run.

Right now ImportReportWindow's constructor takes only the report text and passes the literal "Import Report" to BWindow. MessageReceived handles only kMsgReportDone, which posts B_QUIT_REQUESTED, and hands every other message to BWindow. So once the window is open, nobody can change its text. A caller other than import would get the wrong title. The sync work, which is probably what the new kMsgSyncGo and kMsgSyncCancel constants are for, needs a window that shows progress as it happens.

I'll add a title parameter to the constructor and send it through to BWindow. Then a new kMsgReportText message carrying a string field "text" will call fText->SetText. Sending a message is better than having the worker call into the view directly, because the message lands on the window's own thread. If the "text" field is missing, the message falls through to BWindow. Every existing constructor call site has to be updated to pass "Import Report" explicitly. A test should confirm the title appears as given, and that a kMsgReportText message replaces the displayed text.